The station window shows the archive folder and the configuration file as long absolute paths, so the part that tells them apart is cut off in the narrow fields. Paths inside the home folder should read as "~/..." the way people think of them, while the station keeps starting with, and remembering, the real full paths. Also, a card whose run ends in failure looks the same in the table as one that went fine; its state should stand out in red, so the operator can see at a glance which card to pull and redo.

Today the window has no record of the chosen paths other than the read-only line edits. The archive field starts out with `ArchiveFolder()` as its text. `ChooseArchive` opens the folder dialog at `archive_->text()`, writes the choice back into the field and persists it with `SetArchiveFolder`. `Start` reads `archive_->text()` and `profile_->text()` straight into `StationChoices`, and checks `profile_->text().isEmpty()` when writing a profile is asked for. Because the widget is the only store, I can't show anything in it except the exact path that will be passed to the companion process.

So I keep the real paths in two new members, `archive_path_` and `profile_path_`, and let the fields show only a friendly form. Two small setters, `SetArchive` and `SetProfile`, update the member and the field together, so there is one place where this happens. `SetProfile` also ticks `write_profile_`, as choosing a file does today. The constructor stops putting text into the archive field and calls `SetArchive(ArchiveFolder())` after the widgets exist. The dialog, the persisted folder, the empty-profile check and the choices then all read the members and never the fields. I could have parsed "~" back out of the text instead, but that is fragile and ties the displayed text to behaviour again.

The display form comes from a helper, `ShownPath`, that swaps a leading `QDir::homePath()` for "~". I match against home plus a trailing '/', so a sibling such as "/home/userx" is not shortened when home is "/home/user". A path equal to home itself stays as it is. I also require that home be longer than one character. If home were "/", only paths starting with "//" would otherwise turn into "~/...". Paths outside home pass through unchanged, which keeps the existing test working: it compares the archive field with the full temporary folder path, and that is probably not under home.

For the red state, the row model should say whether a card failed, not the widget guessing from the state text, since that text holds a free-form reason. `StationRow` gets a `failed` flag. `StationTable::Take` computes it on every event: true only when the event is a `Done` whose state is "failed". A card that later comes back on another port and gets archived reuses the same row, so the flag clears again. `ShowRow` paints the state cell with a dark red `QColor` when the flag is set. I still need to check that the `set` lambda gives a fresh or reset item, so a row that was red does not stay red once it recovers.

Other pieces move with this. The header needs `<string>` and the two members. `SetProfile` becomes public because the widget test can no longer fill the profile by typing into the line edit and ticking the checkbox: that would leave `profile_path_` empty and `Start` would refuse. The test calls `station.SetProfile(profile)` instead and drops its `QCheckBox` include. The source file needs `QColor` and `QDir`.

The table tests should pin down the flag. A silent port that ends "failed" must be marked failed. The card that ends "Arquivado" must not be. Those tests build the failing event without naming a kind, so they probably rely on `Done` being the default kind, which is worth confirming. The widget test should keep showing that the station starts with the chosen profile and archive, and that the real paths reach the process.